Rebuilding cubic edges spends too long deciding whether each candidate piece stays close enough to its source curve. Every candidate is sampled point by point, even the common case where the piece matches the source section almost exactly and clearly passes. I want that decision to be cheaper for such pieces. It must still accept and reject exactly the same pieces, within the same accuracy, so rebuilt paths do not change. The cost matters because this check runs for every piece of every rebuilt cubic edge, and the results must stay the same.

Today `followsSource` takes only the source's position function. It compares the candidate Hermite cubic (from, a, to, z) against the source at matching parameters between s0 and s1. It takes 16 samples and uses a squared-distance shortcut for the samples that are clearly inside `kRebuiltAccuracy`. In `rebuildCubic` the candidate's ends and tangents come straight from the source cubic: d0 and d1 from `cubicTangentAt`, scaled by `scale`. So in the usual case the piece is almost exactly the source's own sub-cubic, and the sampling only confirms what is nearly certain.

I can decide that case analytically. The source restricted to [s0, s1] is itself a cubic: a Hermite curve with its own end points and its derivatives times (s1 − s0). The candidate differs from it by the Hermite basis applied to the differences. h00·Δstart + h01·Δend is bounded by the larger end difference, because h00 + h01 = 1 and both are non-negative. The tangent terms are bounded by 4/27 times each tangent difference. If the end bound plus 4/27 times the summed tangent differences stays below the accuracy, the curves are within the accuracy at every parameter, so all 16 samples would pass too. I return true early in that case. Otherwise I fall through to the existing sampling unchanged. The check only adds early acceptances, so results cannot change.

I need the source jet (x, y, dx, dy) at s0 and s1. So `followsSource` gets a jet callable next to `position`, and the one call site in `rebuildCubic` passes `jet`. That callable is probably already there for `nearestOnStretch`, but I should check. The bound is exact in real arithmetic, but the samples and jets are floats. So I add a relative slack of 1e-9 times the summed magnitudes of the points and derivatives involved, leaving out the source's end point at s1. That leaves room for rounding, so a borderline piece still goes through the sampling instead of being accepted by the bound. I compute in double to keep the bound itself tight. I assume s1 > s0 here, so the span is positive and the tangent scaling matches how a and z are built.

A test should pin down that rebuilt output is identical before and after. It should cover pieces that are exact restrictions of the source, which now take the early return. It should also cover pieces with perturbed ends or tangents near the accuracy limit, which must still be rejected or go through the sampled comparison. It is also worth checking a source far from the origin, so the rounding slack is exercised.